The end-to-end viewer tests can leave processes behind. If a test fails early, aborts or the test binary is killed, the spawned viewer and the private X server may keep running, and waiting for the X server to report its display number can block forever. Every child a test starts should end with the test, whatever way the test ends.

Right now Viewer holds a raw pid_t. Its destructor only calls wait_program(pid_, 1) when pid_ is positive. It never signals the viewer, so a viewer that was not told to close probably outlives the object. close() and kill_now() each repeat the same wait-and-clear steps. The fixture in the other test file has the same raw-pid pattern. PrivateDisplay sends SIGTERM and then calls waitpid with no bound. Its startup loop reads the pipe with no timeout, so a slow or wedged Xvfb hangs the test.

I want one owner type, ChildProcess, that waits or stops a pid and resets it to -1 so it is never reaped twice. Move-assignment stops whatever process it held before. Its destructor probably does the same, which would make it the only cleanup path; that needs checking. Viewer then reduces to close() calling process_.wait(20000) and kill_now() calling process_.stop(SIGKILL).

Declaration order matters. Members are destroyed in reverse order, so process_ has to sit after display_ for the viewer to end before its X server. A hard crash of the test binary skips destructors entirely. For that case I fork through a helper that sets PR_SET_PDEATHSIG, and it rechecks getppid in case the parent already died.

Display startup gets a poll with a 30000 ms limit, and teardown gets a bounded stop of 5000 ms. A test should pin down that destroying a Viewer without close() leaves no live child, and that kill_now() returns the status of the reaped process.